Variables declared as Currency behave like plain Double in the interpreter. Delphi's Currency is a fixed-point type with four decimal places, so adding amounts such as 0.1 and 0.2 stored in Currency variables compares equal to 0.3 there. Here the comparison can come out differently because the binary floating-point error survives. Scripts that total money and compare the results therefore give different answers than the same code in Delphi. Currency values should round to four decimals when assigned. Values outside Currency's range should raise a cast error instead of being stored silently.

Right now BuiltinType maps "currency" through the floats table to the shared tDouble descriptor. Once resolved, a Currency variable cannot be told apart from a Double. Coerce's TK::Double case passes a Double through untouched and converts anything else with toFloat, so nothing ever rounds. The fix needs a distinct descriptor. I'll drop "currency" from the floats list and return a separate static tCurrency built with MakeBuiltin(TK::Double, "Currency"). Keeping the kind as TK::Double means every place that switches on the kind still treats it as a float for arithmetic, formatting and comparisons. Only Coerce has to look at the name. A whole new TK value would be the stricter model, but it would spread through every switch over TK, and the value representation stays a double either way.

Inside Coerce, when t->name is "Currency", I take toFloat, round with nearbyint(d * 10000) / 10000 and wrap the result back into a V. The result is still a binary double, but it is the nearest one to the four-decimal value. Two sums that round to the same four-decimal amount therefore land on the same double and compare equal, which is the Delphi behaviour scripts expect. NaN and magnitudes at or above 922337203685477.5808 go to CastError with "Currency". That also keeps d * 10000 within sensible bounds. nearbyint follows the current rounding mode, which is probably round-half-even by default, close to Delphi's banker's rounding. I need cmath for isnan and fabs.

Tests should check that Currency 0.1 + 0.2 = 0.3 is true, that a value with more than four decimals is stored rounded, that Double keeps its full precision, and that an out-of-range or NaN assignment raises the cast error.